Right now the desktop program loads Qt Print Support as soon as it starts, even when the user never prints. The window should open without it, and the printing library should load from the program's modules folder only when the user first prints, the same way Qt Network already loads at the first download. This keeps startup lighter and avoids pulling in a library most sessions never use.

Today QtPlatform has a default constructor and builds its QtPrinter from the renderer alone. Nothing tells the printer where a separately loaded printing module would live. The only module path in use is the downloads one, which Program builds on its own from applicationDirPath plus DOWNLOADS_MODULE. I want QtPlatform to take the modules folder, keep it, and hand the printer the full path to the printing module as modules_folder plus the module's file name. I also want it to expose modules_folder() so Program can build the downloads path from the same place and stop putting it together by hand. I make the constructor explicit, because a bare QString turning into a whole platform would be surprising.

The member order needs care. modules_folder_ is declared first so it is ready before the other members. The printer's argument is built from the constructor parameter, so it doesn't depend on that order anyway. Every place that constructs a QtPlatform has to pass a folder: Program, and the renderer and dialogs tests, which can use MODULES_FOLDER. The report code needs to print through the module's PrintTarget rather than QPrinter, and the logbook windows need to receive the printer. One test should start the program and confirm that neither libQt6PrintSupport nor libQt6Network is loaded. After a print it should find only Print Support loaded, and after a download, Network too. It has to skip if another test in the same run already loaded them.